The envelope reader's handling of numeric character references at the top of the Unicode range needs to be right and pinned by tests. U+10FFFF must decode whether written in hex, in decimal, or with leading zeros, and the first value past it, in decimal as well as hex, must become U+FFFD. An uppercase `&#X` form must still pass through as literal text. Off-by-one mistakes here would corrupt or drop message text.

The existing "numbers past Unicode" case in ReadsWhatOtherPeersWrite covers huge values and `&#x110000;`, all mapped to U+FFFD, but no test decodes the last valid code point itself. Nothing shows that decimal 1114111 is accepted or that decimal 1114112 is rejected, so a bound like `<` versus `<=` against 0x10FFFF could be wrong in one path without any test failing. I still need to look at the reader's reference parser to check that the hex and decimal paths use the same limit and that leading zeros don't trip a length cap. If either is off, I fix the parser.

For the tests, I extend the past-Unicode case with `&#1114112;` expecting U+FFFD. I add a case named for the last code point that pins four forms: `&#x10FFFF;`, `&#1114111;` and `&#x0010FFFF;` each decoding to U+10FFFF, while `&#X10ffff;` stays literal. The earlier case already keeps `&#X0;` as text, so the uppercase prefix is not treated as a reference. Putting it beside the valid forms makes it obvious that this is on purpose and not a range failure.